The updater handles the destination folder and the files in it as narrow, code-page text. A folder or file whose name has characters outside the system's ANSI code page cannot be reached reliably. The folder the user picks on the setup page is also written back over the package's own default directory. The run should work on the destination as full Unicode paths, and use the folder chosen on the page without changing what the package offered.

Today `RunUpdate` takes the update, a display and an optional callback, and reads the destination from `update_.DefaultDir`, a narrow string that the setup page overwrites. File hashing goes through `Sha256OfFile` with a narrow path. The engine works with ANSI calls such as `GetFileAttributesA` and relies on lead-byte handling for multi-byte code pages. Any name that the code page cannot hold is lost before it reaches the file system. I plan to make the destination an explicit wide-string argument to `RunUpdate` and to have `Sha256OfFile` take a wide path. The page keeps its own chosen folder instead of changing the package. An explicit parameter is better than widening `DefaultDir` in place, because the package value stays as the package wrote it and the run states plainly which folder it works on.

In these content tests the callers pass the package's default folder, widened through the `Wide` test helper, and hash the big file through its widened path. That keeps the known-answer checks and the rerun behaviour unchanged: the first pass reports the current items as "already up to date" and finishes the rest, and a second pass touches nothing. Every other caller of `RunUpdate` needs the same update, including the fixtures, the all-or-nothing, link-swap and full-disk tests, and the timing benchmarks. `DestinationLock` also needs to take the wide path.